Stepping running actions costs too much per frame: every interval action's step and isDone go through virtual calls into out-of-line code, even for the common engine actions the action manager could identify. The frame loop should be able to step those actions directly and cheaply, with exactly the same timing and the same progress values as today.

Right now CCActionInterval::step and isDone live in the source file. step does three things in one body. First it handles the timing: the first tick after startWithTarget counts no time, and later ticks add dt. Then it computes elapsed / duration, using FLT_EPSILON as the divisor when the duration is not above it, and clamps the result to 0..1, with a NaN counting as 1. Finally it calls the virtual update. Because the timing and the update call are fused, a caller that knows the concrete class cannot run the shared timing and then call that class's own update without a virtual call. I want to pull the timing into a header-inline helper that returns the clamped progress. step then becomes update(helper(dt)), and isDone moves inline too. This is better than copying the timing into each fast path, where copies could drift apart. The header now needs cfloat for FLT_EPSILON, and the source definitions go away. The same split is probably needed in CCRepeatForever (the restart) and CCSequence (changing child), so the manager's stepper can call their pieces directly.

A test should pin down the timing. The first step yields 0 whatever dt is. Later steps accumulate dt. A zero duration does not divide by zero. Progress past the end clamps to 1, and a NaN also gives 1. isDone turns true once elapsed reaches the duration.